KEM keys can't be generated or built from an encapsulation key through the public key API today. Callers need a way to choose one of the three KEM parameter sets (988, 989, 990) on a keyless context before key generation. They also need a way to make a key from a raw encapsulation key. Without these, KEM is unusable next to ML-DSA.

This header already exposes context setters for RSA-OAEP and HKDF, but it has nothing for KEM. The internal side is getting shared post-quantum helpers and a kem_key record that holds a params pointer. Context code probably finds its set through evp_pq_context_set, which takes the one chosen on the context first and otherwise the key's. So the public surface needs two declarations. The first is evp_pkey_ctx_kem_set_params, which picks the set by nid, much as the ML-DSA side does. The second is evp_pkey_kem_new_raw_public_key, which builds a key from the encapsulation key bytes. I'm not widening a generic raw-key constructor for this, because KEM needs a set nid and a length check specific to that set.

The set setter only applies to a keyless context, since a key already fixes its set. It fails with reason 67 when there is no context data, 114 when the context has a key, and 128 for an unknown nid. The raw constructor requires the length to exactly match the set (reason 137) and the modulus check to pass (reason 102). It returns NULL on failure. Tests should pin down each of those reason codes. They should also check that a key generated after set_params has that set, and that a valid raw key compares equal to the public half of a generated key.